With DragDropSettings().OleDropSource set, the grid never starts a drag. A press on a selected cell and a mouse move behave like an ordinary click and selection, so OnOleDrag is never raised and nothing can be dragged out of the grid. Pressing on a selected cell and moving the mouse a few pixels should raise OnOleDrag with the cell text and start a drag of the cells. A column header should start a column drag in the same way. If the handler refuses the drag, the gesture should fall back to a range selection. A press and release without moving should still count as a click.

Today MouseDown goes straight from NodeOrRadioPress to ButtonPress and then to the selection logic, so no drag can begin. I want a drag to be armed on the press and to start only on movement, so a plain click keeps working. That means state that lives between MouseDown, MouseMove and MouseUp. I add a dragPending_ flag, cleared on every MouseDown, and three steps. ArmDrag sits in the MouseDown chain before ButtonPress and returns true when it takes the press. It fires for a selected cell, or for a header while EnhRowColMove is off. DragMove runs first in MouseMove and starts the drag once the mouse has moved more than 3 pixels. If OnOleDrag refuses, DragMove returns false so the normal range selection goes ahead. DragRelease runs in MouseUp and focuses the cell when no drag happened. User handlers can destroy the grid, so DragMove and DragRelease are each wrapped in a TGuard check. The real drag goes through a protected virtual, OleDrag(bool Column), so a test subclass can record it instead of running platform OLE.

The test should check several points. A move of exactly 3 pixels starts nothing and a 4-pixel move gives one "drag cells". A refused drag selects 1,2 to 1,4. The handler receives "r2\r\n" both times.